The dBase postings benchmark compares each pass against a plain file that makes one pread or pwrite per record. That baseline is itself slow, so the ratios flatter the table and do not show how far the driver is from the least I/O its bytes need. The benchmark also gives no system-call counts, and it never times the passes under the table's LOCK, although importers may run them that way. Each pass should be set beside the least plain I/O of the same bytes, with the calls on both sides, once statement by statement and once under LOCK.

Today `measure` builds a fresh table for each repeat and times four passes: append, delete pass, append after the deleted records, and a delete pass that has to get past them. It keeps the best time of each in a `Passes` struct. The local `plain` function writes the same number of 217-byte records with one pwrite each. Its read-and-mark baseline does one pread and a one-byte pwrite per record. A second run at `kRows / 4` supplies a "us/row at 1/4" column, which only shows that no pass grows faster than its rows.

The weak part is the baseline. Per-record pread/pwrite already pays one system call per record, so a ratio near 1 says only that the driver is no worse than another chatty loop. The honest floor is moving the pass's bytes in large blocks. Times alone also cannot show whether the table is slow because of many calls or because of work between them, so each figure needs its call count. And nothing covers the LOCK path, where writes are held until UNLOCK.

I will use the shared helpers in plain.h and not grow local structs. `Figure` keeps the best time together with the call count of that same run. `timed` wraps a run in a `SyscallCounter` and the clock. `bestPlain` repeats `plainIo` and keeps the fastest. `printPass` and `printPassHeader` print the shared table layout, so this benchmark lines up with the dat21 one, which moves to the same helpers. `measure` takes a `locked` flag and returns an array of `Figure` indexed by a `Pass` enum, with a matching names table. When locked, `lock()` and `unlock()` run inside the timed region, so the write-back at UNLOCK counts against the pass. I drop the `fixed` and `whole` usings and the hand-written `std::min` timing, because the helpers now cover them.

Each pass's plain equivalent follows from what it touches. An append writes `bytes` (length × kRows). The first delete pass reads the table so far and writes it back, because its flags are spread across the whole table. The refill writes `bytes` again. The last delete pass reads and writes `2 * bytes`, since it walks past the deleted records as well. The plain reads need a real file to read from, so I write a 2 × bytes file up front and print a warning if it cannot be opened or fully written. I switch `length` to `std::uint64_t` so the byte arithmetic does not truncate, and I print it with `%llu`. The quarter-size run goes. Its point about growth belongs to keyed access and stays in the dat21 benchmark, where the time per row at a quarter of the rows is meant to show log n.

The plain side ends with one fdatasync, while the passes sync nothing. So a ratio under 1 is possible and must not read as a bug, and the footnote has to say so. The first header line should name what the counter counts, which is probably what `SyscallCounter().what()` reports. Each repeat still opens its own new table, so the locked run does not inherit the deleted records from the unlocked one.

The existing self-check still has to hold in both modes. Each delete pass must delete exactly `rows`, and the table must end with `2 * rows` records. I keep the two counts in a small array and print the "did not do their work" line if they fail. This matters most for the locked run, where a lock that silently drops writes would otherwise look like a fast pass. When I run the benchmark, I want both blocks to print, the locked call counts to come out lower than the unlocked ones, and each plain column to stay the same across the two blocks.